The test sources are formatted by hand and do not match the project's formatter settings. TEST bodies open their brace on a separate line. Trailing comments are preceded by two spaces. Long table rows run past the column limit. Because of this, running the formatter over these files produces a large whitespace-only diff, and that noise buries real changes during review. The goal is to bring the clipboard/array and regex test files into the formatter's output without changing what any test checks.

These test files open every TEST with its brace on the following line. They put two spaces before trailing comments, for example in the AssignCase field comments about OptNumFormatClipboard/Array/Complex and the cache comments after SetRegExp calls. In the regex table, one case row runs past the width limit. The formatter is probably set for attached braces, a single space before trailing comments, and a column limit that these rows exceed. The mismatch means any touch to these files drags in unrelated reformatting.

I am applying the formatter's output rather than editing by taste, so a later formatter run leaves these files unchanged. The brace joins the TEST line. Comment spacing drops to one space, and the aligned comments in AssignCase are realigned to match. The long row breaks where the formatter puts it. The trickiest row is the one with the adjacent string literals "a\xff" "b", which the formatter also breaks although it is not long. It has to stay two separate literals, because merging them would make the hex escape absorb the "b". The formatter splits them onto their own lines, and that keeps the meaning. Nothing inside a case table, expectation or comment text changes beyond whitespace.

The real check is that the test binaries build and that the same cases pass with the same names and count. Since the edit is whitespace-only, no new test is needed. I should also see whether other test files in the project still carry the old style, and whether CI should enforce the format so that this drift does not come back.